Two gaps in the repository server's guarantees lack coverage at the level users reach. First, ByteArray's SaveToFile should replace a file the way get and CopyTo already do: afterwards the user finds either the old file whole or the new one whole, never a torn mix. Nothing checks this today. Second, when two sessions read the same folder and one moves it and commits, the other session's later rename, based on its older reading, must not quietly put the folder back where it was. It should be refused with a clear "moved by another connection" error, and the folder should stay where the move put it.

The server tests already cover the edges of file writing. SavesOnlyToRegularFiles shows that SaveToFile refuses a FIFO. AGetOrACopyNeverReplacesAReadOnlyFile checks that no partial copy is left behind after a get or a copy. No test says what SaveToFile does to an ordinary file it overwrites. get and CopyTo promise "the old file or the new one, whole", and SaveToFile writes user files too, so it should make the same promise and be held to it.

I don't want another hand-rolled interruption test here. The writer tests and the property bag tests check this same promise through a shared property from the userfile test support. It hands each caller a content string and gets back a writer for a target plus the exact bytes it expects to find. I will use that helper. For ByteArray, the preparation step creates an instance through CoCreateInstance and calls dispid 1, the set-data method, with the bytes and offset 0. It returns a closure that calls dispid 2, SaveToFile, with the target path in UTF-16 and -1 as the length, and it reports success only when the call returns S_OK. The expected content is the input itself, because the array stores raw bytes with no framing. The property bag test has to write a sample first to learn its bytes; here that step is not needed. I pass 8 as the last argument, the same value the property bag test uses, which I read as the number of rounds. The array is captured by CComPtr, so it stays alive for as long as the closure runs.

The second problem is a lost update. At the store level, commits now carry the parent as it was read (readParentId). A commit whose reading is stale is refused with NotFound and a message containing "moved by another connection". That covers a rename after a move and a move after a rename. The store tests prove the store can decide this, but not that the server gives it what it needs. If the server's object list sends only the current parent and name, a session that read the folder under From and then only changed the title would send From as the parent again. The folder would move back and the other session's move would be lost without a trace. I still need to check whether the server's commit path keeps the parent each object had when it was queried and passes it on as the read parent. If it doesn't, that path has to change with this.

The test uses two sessions logged on as the same user. It creates From and To, and Moved under From. Both sessions query Moved by name before either one writes. The first calls SetParent to To and commits. The second calls SetTitle "Renamed" and commits, and that commit must fail. The error text must name the conflict, and a fresh query must still find the parent as To. Using two sessions matters because each keeps its own reading, and that mirrors two users.

There are a few edge cases. The refused commit must leave nothing half applied: neither the name nor the parent may change. The reverse order, a rename followed by a stale move, is already pinned at the store level. If the server forwards the read parent the same way for both cases, one server test is enough. A session that queries again after the conflict should be able to rename, as the store test shows. I leave that to the store tests.

So the tests pin down three things: SaveToFile yields whole-or-old content, a stale rename fails with the "moved by another connection" error, and the folder's parent after the conflict is the one the move set.